When the program looks for the window of an ancestor process to attach its dialog to, it finds that window only if the window carries _NET_WM_PID. Clients built on toolkits such as Tk and Xt do not set it, so a dialog launched from one of them shows up unattached and placed as if there were no host. The same gap spoils the check of which process owns the active window. The host should be found whenever its pid can be learned some other way: from the client leader, or from the X server itself for a local client.

Today the pid of a window comes only from its _NET_WM_PID. search_host_window reads that property for each of the newest windows in _NET_CLIENT_LIST, kMaxWindowsExamined at most. client_windows, the walk used when the client list holds none of ours, reads it for each window it visits. At the top level it also keeps only those unmanaged windows that have the property. The caller in the attach code works out active_pid with a single first_item on the active window. Wherever the property is absent the pid is 0, and describe then drops the window because 0 is never among the ancestors. That is why Tk and Xt programs never act as hosts.

There are two more sources worth trying. First, many toolkits set WM_CLIENT_LEADER on their windows, and the leader window sometimes carries _NET_WM_PID when the toplevel does not. Second, the X-Resource extension at version 1.2 or later answers QueryClientIds with the local client pid for any window's owner. The server knows this pid from the socket credentials, so it needs no cooperation from the toolkit at all. I order the sources by how directly they describe the window: the window's own property first, then its leader's, then the server's. A leader equal to the window itself adds nothing, so I skip it.

I want a single window_pids function used by all three call sites instead of three copies, and it should stay batched the way the rest of the file is. I send all own-pid and leader requests before reading any reply. Then I send one batch for the leaders of the windows still without a pid. Then I send one batch of QueryClientIds for whatever remains, again with every request out before the first reply is read. has_client_ids checks xcb_get_extension_data and the reported version before any query is made, so a server without the extension, or with an older version, just leaves those pids at 0. In each reply I accept only an id whose mask has LOCAL_CLIENT_PID and whose value length is 1. A remote client gets no such id and stays 0, which is what we want: its pid would mean nothing on this machine anyway.

Because pids are no longer gathered during the window walk, client_windows gets simpler and just returns the clients. The top-level filter can no longer depend on _NET_WM_PID being present, since that is exactly the case we are trying to fix. So every depth-0 window is kept. A window manager's frames land in that set too, but they belong to the window manager's own process, not to an ancestor of ours, so describe still rejects them. The comment needs to say this.

The other call sites change with it. The header declares window_pids and documents the fallback order. Atoms gains client_leader. The attach code takes active_pid from window_pids on the live active window. This gives the active-window comparison the same fallbacks as the host search.

Tests should pin down the order of preference and the index mapping. A window with its own _NET_WM_PID keeps that pid even if its leader says otherwise. A window without one takes its leader's pid. A self-referencing leader is ignored. Only windows still at 0 are passed to the server query, and each answer lands at the right position, so a mixed list must not shift results. An empty window list, a missing extension, a version below 1.2, and a window that is gone must all give 0 rather than an error or a misaligned vector.